Member names across the codebase don't follow one convention. The pimpl pointer is `impl` on CEventLoop and `m_p` on another class, and CWinThread's strand is `strand_`. Session entry fields are bare. Everything should follow the project's `m_` prefix style so readers can tell members apart at a glance.

In this file, the pool setup reaches into each loop's state through its public `loop->impl` member. It uses that to mark loops as pooled, to run them on detached threads, and in LeastLoaded to compare `load` counters. The other classes mix styles too: `m_p` in the console server, `strand_` in CWinThread, and plain field names like `up`, `down` and `strand` in the metrics session entry. Other members such as `m_nThreadID` already use Hungarian `m_` prefixes. I'm renaming `impl` to `m_pImpl` in the CEventLoop declaration, and the same for the console server's `m_p`. `strand_` becomes `m_pStrand`, and the session entry fields get `m_n`, `m_str` or `m_` prefixes.

This is a pure rename, so behaviour shouldn't change. The memory orders and pooled logic stay exactly as they are. Every access site has to move together, or the build breaks. That includes the Impl structs and anything that uses `friend struct CEventLoop::Impl`, which I still need to check. A clean compile plus the existing tests is the real check here.